Packing an archive with many files is slower than it should be. Every entry builds its compressor working memory from scratch: hash tables, the match chain ring, match tables, parse scratch and the input buffer. The system has to map and clear all of that again for each file. That working memory should be kept from one entry to the next. Each file's packed output must stay byte-for-byte what a fresh encode produces.

Today encodeLzh builds a MatchFinder in its constructor for every call. Each call allocates head3_ and head4_, sized from the input's hash bits, and a prev_ ring of min(dictionary size, data size) entries. MatchTable, the symbol vector and the parse scratch are also local to the call. ArchiveWriter::addFile also creates a fresh 64 KiB read buffer and data vector for each entry. For archives of many files, all of this allocating and zeroing is repeated again and again. I'll give MatchFinder a default constructor and a reset() that rebinds the data and parameters. An encoder object can then own a workspace and call reset() for each input instead of constructing a new MatchFinder. A plain cache inside encodeLzh would hide ownership, so the writer will hold the encoder object instead.

The main risk is state leaking from a previous input. head3_ and head4_ must be reassigned to zero every time, and their sizes change with the input size. prev_ can only grow and needs no clearing, because a slot is read only after its owning position has been inserted. That claim must hold for every caller. The test should encode a range of data cases in sequence with one reused encoder, for both lh5 and lh7 dictionaries, and compare each result with a fresh encodeLzh.